The text-file reader and writer keep their report as a raw UTF-16 string and build every entry by calling a static helper on the document class. That ties low-level file I/O to the whole XML document and scatters report formatting rules across both. The report should be its own type, shared by the file layer and the document, so that file I/O no longer depends on the document.

Right now TextFile stores ioReport_ as a std::u16string and formats each entry through XmlDocument::AddReportEntry. It also has a static reportError that turns an errno into a "file_error" entry: it takes the strerror_r text, cuts it at the first CR or LF or at kLongestErrorText, and adds the number. XmlDocument calls TextFile::reportError when a load hits bad_alloc. The source file includes XmlDocument.h only for these calls and for a static_assert tying kMaxReadBytes to kMaxTextLength. The two classes therefore depend on each other. The cleanest fix is a small XmlReport type in its own header with add, an errno helper addFileError, clear and text(). TextFile then holds one, and so does XmlDocument. I also considered moving reportError into XmlDocument, but that keeps the file layer depending on the document.

The static_assert belongs next to XmlDocument::LoadFromFile, since that code is what relies on the bound. ReadTextFile and WriteTextFile should take an XmlReport* instead, and their callers need to be checked. GetReport can keep returning a string through text(). XmlDocument::AddReportEntry stays as a string-level entry point, probably forwarding to the new type. The report cap constant leaves XmlDocument and probably moves into XmlReport. Tests should check that report text is unchanged byte for byte: the amend of "read" with encoding, capped counts and lengths, and the file_error message cut and number. They should also check that the out-of-memory load path still reports ENOMEM.